When a text file cannot be opened for reading, the message shown to the user gives Qt's generic error category as the number, not the operating system's real error code. Users need the actual system error number and message so they can tell what went wrong.

Right now, when QFile::open fails in ext_readText, the code shows int(in.error()) followed by in.errorString(). That first value is a QFileDevice::FileError, Qt's coarse category such as OpenError, so a missing file, a permission problem and a directory passed as a path all show much the same number. The real errno-style code is lost because Qt never exposes it.

I plan to add a small platform helper, openForReadingError(path), that attempts the open itself and returns the OS error number along with its message. I'll use that number in the message. If the helper reports 0, meaning it couldn't reproduce the failure (perhaps a race, or Qt refused for its own reasons), I fall back to in.errorString() so the text is never empty. The helper still needs writing for each platform. A test should open a nonexistent path and check that the shown number matches the system's "no such file" code rather than Qt's enum value.